Two failures are reported with the wrong words. When every name for a card's log is already taken, the copy stops but the reported failure has no message. When recording a day file's digest in the manifest fails, the archive's unrelated error is shown instead. Both should explain what actually went wrong.

When the naming loop runs out of names, it calls m_writer.finish(CopyEnd::Stopped) and returns m_writer.failure(). Nothing failed inside the writer, so failure() produces a failure with an empty message. The outcome is correct, because the log is never written under a name that holds another card's log, but the problem list gets a blank entry. I should return an explicit failure instead: EEXIST, with a message that names folder/m_name and says every name for the log is taken. I still need to check that Status::failure accepts an error code as well as a message. In runBatch, a missing sha256 and a failed setDigest share one branch that reports archive.errorString(). That text is only right for the hashing case. For the manifest case it is stale or empty.

I want setDigest to return a Status so the manifest's own message is reported. Harvest::harvestCard has the same pattern and needs the same split. With that done, the writer's errorString() becomes redundant next to failure().message, so I drop it and move its callers over. Tests should check three things. First, with every candidate name occupied, the result is a non-ok EEXIST that mentions the path, and no existing log is overwritten. Second, a failed setDigest puts the manifest's message into summary.problems. Third, a missing digest still reports the archive's error.